On a "tcp-client" circle, where the converter dials in to the service, the broken-circle check sends its ring command even when the converter has never connected. The check then fails with "no reply", which looks like a cut ring and can lead to the ring being split. A converter that is missing should be reported as a lost connection, not as a broken ring. Startup and reconnect should also treat a missing converter as a lost link and wait for it.

Right now `CheckBrokenCircle` calls `AwaitConverter(kConverterDialWait)`, but `AwaitConverter` returns void. It waits on `AwaitReadConnection` for every used port and drops the result. So when the wait runs out with nobody dialled in, we still send the check command, get no answer, and report that as a broken ring. I'm changing `AwaitConverter` to return bool. It returns true for any circle type other than `kTCPClient`. For a tcp-client circle it returns false if any used port does not get its read connection before the shared deadline. Ports that are null or have `PortType::kNone` are still skipped. `CheckBrokenCircle` then returns `kCircleConnectionNil` with "converter not connected" in place of the ring command.

Other code needs this answer too, so `AwaitConverter` moves into the public `Circle` interface as a virtual method, with a default of true. Init can then fail with `kCircleConnectionNil` after a successful `Connect`. The reconnect loop can also wait there until the converter dials in, or until the circle is closed. A test should pin down several things. With neither port dialled, `AwaitConverter` is false and `CheckBrokenCircle` gives `kCircleConnectionNil`. With only one port dialled it is still false. With both ports dialled it is true.